Every time a connection on the HTTP listener waits for its next bytes, the socket is registered with the I/O context again. That costs a system call for each request. A server handling many keep-alive requests pays this on every one. Reading should need about one readiness call per batch of ready connections, not one per request. The change must not lose data. In particular, a request whose bytes all arrive at once, and amount to more than one read takes, must still be read in full instead of stalling.

Today `Connection::WaitForData` sets the phase deadline and then calls `FSocket.async_wait(wait_read)`. When that completes, `ReadAvailable` calls `read_some` on the non-blocking socket. A `would_block` result goes back to waiting. The endpoint keeps its connections in a `std::set` of shared pointers. Waiting through the I/O context this way registers the socket anew on each wait, so every request costs its own system call before a single byte is read.

I want one epoll set per port. Each accepted socket is added to it once, edge-triggered, with `EPOLLIN | EPOLLRDHUP` so that the end of the stream is reported too. The I/O context waits on the set as a single descriptor held in a `posix::stream_descriptor`. When the set becomes readable, I drain it with a zero-timeout `epoll_wait` into 64 slots, and repeat while a call fills all of them. I have to drain it because the set itself is watched edge-triggered. I prefer this to level-triggered epoll, which would keep reporting any connection whose bytes sit unread while a request is being answered. I also prefer it to switching to `async_read_some`, which would still go through a per-wait registration.

Edge triggering puts a burden on each connection: it must read until the socket is dry, because the arrival will not be reported again. I track this with `FReadable`. It is cleared only when a read returns `would_block` or fills less than its buffer. That is the case the new test targets: a read that exactly fills `scratch` or the flat buffer must be followed by another. `Readable()` records readiness. If the connection is currently waiting (`FWaiting`), it reads at once. Otherwise the readiness waits until the connection next asks for data. In that case `WaitForData` posts `ReadAvailable` rather than calling it, so a client sending without pause cannot deepen the stack. `Close` clears `FWaiting`.

The event data carries the connection id, and `FConnections` becomes an `unordered_map` keyed by it. An event for a connection already closed then simply finds nothing. Before calling `Readable`, I copy the shared pointer, because reading can close the connection and `Forget` it from the map. If `epoll_ctl` fails, the connection is dropped unanswered, as the backlog would drop one. This is reported once on standard error, and the flag resets after a success. If `epoll_create1` fails in `Bind`, it returns `ERROR_INVALID_PARAMETER`. `Close` closes the readiness descriptor, and the wait handler returns if it errored or the descriptor is closed.

The header needs the stream descriptor include, the new members and the map in place of the set. `Forget` erases by id and `Close` iterates pairs. `Watch` relies on `Connection::Id()` and a `Socket()` that yields the native handle, so I need to confirm both exist or add them. The path where bytes arrive while an answer is being written still needs a look, to make sure it reaches `WaitForData` and does not wait on the socket directly.

The test should pin the drained-read case. The client sends one complete GET plus the start of a POST's head. After the first request is received, the client sends the rest of that head with a 20000-byte body, and the test pauses so it all arrives. Then the first request is answered. The second must be received, with the whole body readable through `HttpReceiveRequestEntityBody`. The receive should run through `std::async` with a timeout, closing the queue on expiry, so a regression fails cleanly instead of hanging the suite.